Deep-zoom renders from the command-line renderer alias badly, because each pixel is sampled only once. I want an anti-aliasing option where each output pixel is the mean, in linear light, of an N×N block of the view rendered N times larger. This has to work for deep views rendered by perturbation as well as for exact ones. Memory should stay near the size of the image itself, so a large supersampled frame must not need all of its samples held in memory at the same time.

Today perturbation_frames takes its frame size from options.width and options.height. It uses them for the reference orbit's precision through view_precision and for the deep_frame in render. render builds the whole frame at once and, when it has BLA coefficients, constructs a fresh bla_table on the stack for every call. With supersampling, the sampled frame is width×samples by height×samples. That size has to drive both the precision, since finer pixels need more digits, and the frame geometry. So the caller passes the sampled width and height to the constructor and I store them. The options are still used for the center, exponent and iteration limit.

To keep memory bounded, the frame is rendered in bands of rows. I add render_band, which takes first_row and rows. Its deep_frame is built with the band's row count plus the first row and the full height, so each pixel still maps to its place in the whole view. render becomes render_band over rows 0 to height_. Whether render_deep and deep_frame actually honour the extra fields still needs a look. The cost is that every band would rebuild the BLA table for the same radius, so I keep the table in an optional member along with the radius it was built for. A call rebuilds it only when there is no table yet or when the radius differs. frame_max_dc(frame) now sees a band-sized frame. I need to check that it depends only on the whole frame's geometry and not on the band's rows, or a table cached from one band could be too small for another. I reset the table before emplacing the new one so the old one is freed first.

Tests should check that rendering all bands gives counts identical to a single render, including a single-row band and a last band shorter than the others. They should also check that changing the radius between frames rebuilds the table.